When posting a result fails, the agent gets exactly one try, even when a Coordinator can safely accept the same result twice. Coordinators need a way, through the agent configuration, to let failed posts be resent with the same result ID. Configurations that say nothing must keep today's single-try behaviour.

Today AgentConfig holds id, name, coordinators, checks and modified. Nothing in it says how the agent should handle a failed post, so a result gets one try. I want a small struct, Delivery, with a retry flag that defaults to false, added as a member of AgentConfig. Putting it in its own struct rather than a bare bool on AgentConfig keeps room for more delivery policy later. It also groups it cleanly as the optional "Delivery" member of the configuration. It is not part of the display form. Both structs use defaulted operator==, so equality now compares delivery too.

A missing member, or retry set to false, must grant nothing. The decoder has to read "Delivery" beside the record's own members without requiring it. The display or encode path probably needs a look so it does not emit the member. The code that posts results must only resend, with the same ID, when retry is true. Tests should cover decoding with and without the member, and with false. They should check that the display output is unchanged and that equality now sees the new member.